TextLayout::columnAt fails to compile with clang 14. The proportional-font path declares its starting position and offset with a structured binding and then captures them in the lambda passed to forEachPiece, and clang 14 rejects that capture. It needs to build there with unchanged behaviour.

In columnAt, the monospace case returns early. Otherwise the function picks a starting point: the caller's `from` hint if `from.first >= r.start`, or else `(r.start, 0)`. It then walks the row's bytes through m_store.forEachPiece, advancing `at` with m_metrics.next. The starting point is unpacked into `pos` and `at` with a structured binding, and the lambda captures them by reference. Before C++20, and in clang 14, structured bindings cannot be captured by a lambda, so this is a hard error.

I will declare `pos` and `at` as ordinary variables set to r.start and 0. When the hint applies, I overwrite both with std::tie from `from`. A hint equal to r.start still counts as usable, just as before. The alternative of capturing explicitly with an init-capture is clumsier because the lambda mutates `at`. A short comment will explain why a structured binding isn't used, so nobody turns it back into one. std::tie needs <tuple>; it is probably already pulled in through <utility> or other headers, but I should check. A test should confirm that columnAt returns the same positions as before, both with and without a `from` hint at or after r.start.